Which commands and controls of the mission window are enabled is decided in several places that do not agree. Turning auto-generation off switches on every control and command, even when no mission is shown, the reference data are missing, or the shown target offers no moving option, tank list or fighters. The lock for auto-generation also briefly disables controls that should stay on, so the focus can move. I want the window's enabled state to follow from its current state, the same way every time, and to be checkable in a test without the UI.

Today the enabled state of the window is set piece by piece wherever something happens. SetEnabled(bool) switches every child of TabSheet1 and TabSheet2 plus MissionComment, then turns BitBtnDoctor back on. LockForAuto disables everything and then re-enables speedAuto, BitBtnRunTheGame and LabelAutoState. EnterMissingDataState has its own sequence. ShowMissionData turns the actions on or off depending on whether a mission is shown. CheckUpTargets sets checkMoving and the two tank combos, and ShowMissionData sets editFighters from ApplyFightersRule. LoadData turns ActionNew off when the list failed. ActionSaveAll follows ActionSave through an enabledChanged connection.

The visible bug is in speedAutoClick's off branch. It calls SetEnabled(true) and enables Copy, Delete and Save unconditionally, and only ActionNew checks ListFailed. So after auto-generation the moving box, both tank lists and the fighters field come on whatever the target offers. The commands come on with no mission and in the missing-data state. The deeper cause is that each place repeats part of the rule and forgets the rest. Nothing remembers what the target offered, because that was only ever written straight into the widgets.

I want one pure decision, FormState, that takes the inputs that matter and returns a flag per command or group. The inputs are: data loaded, list failed, a mission present, auto on, moving offered, tank side, fighters offered and variants listed. It lives in library/formstate.h so it can be tested without Qt widgets. ApplyFormState then builds those inputs from the form and pushes the result onto the actions and controls. Every place that changed a piece of that state ends by calling it. To make the inputs available, CheckUpTargets and ShowMissionData store movingOffered_, tankSide_ and fightersOffered_ in members instead of setting widgets. ActionSaveAll is set next to ActionSave, so the signal connection goes away. I could have patched the off branch to re-run CheckUpTargets. But that keeps the rule spread across places, and the next path through the window would drift again.

Focus is a detail worth getting right. Disabling a whole page and then re-enabling a few controls moves the focus away from the control the user is in. So ApplyFormState walks the page children once. For each it picks the named control's own flag if it is in the table, otherwise the Parameters flag, and sets it a single time. BitBtnDoctor sits in that table too, since SetEnabled used to force it on.

Some paths need a look. ShowMissionData's empty branch no longer disables anything itself and relies on ShowVariants, so I need to confirm ShowVariants ends in ApplyFormState. The same goes for the normal path, where the LockForAuto call after ShowVariants disappears. The off branch of speedAutoClick must still reach ApplyFormState, probably through the ShowMissionData call that follows. I also need to check where dataLoaded_ is set. HasMission requires both a current mission and a non-empty library, matching the old test in ShowMissionData. LoadData's list failure and EnterMissingDataState now just apply the state, so ListFailed and dataLoaded_ have to be current when they call it.

Tests should pin FormState directly. With auto on, only the auto switch, its label, start and the doctor stay enabled. With the data not loaded, start stays available and editing commands do not. A failed list blocks New. A tank side of 1 or 2 enables only the matching list. Moving and fighters follow what the target offers. Restore follows whether variants exist. Save and SaveAll always agree. Most important, turning auto off should give the same state as never having turned it on.